The character check on card texts has two gaps. It flags a code page 932 character that carries a variation selector as "not in Shift JIS", even though the character itself is stored and only its shape needs the exact Unicode key. It also never notices when the face a card's item is set in lacks a character that some other installed face prints. Both cases should be reported accurately, so users know what will really print.

Today the check sets kNoFace only when no installed face draws the character. It sets kExactOnly whenever the character is outside code page 932 or differs from its base, so a variant such as 﨑 with a selector reads the same as a truly missing character. I split that into two kinds. kExactOnly stays for characters outside code page 932. A new kVariantExact covers a code page 932 base whose variation selector lives only in the exact-text key. KindWords gets matching Japanese text for it.

For the face question, drawable alone can't answer, because it asks about any face. So Check takes an optional OwnFaceCheck for a card, item and character, and defaults to empty so existing callers keep working. It is asked only when some face draws the character, and never for the ASCII space or the ideographic space. The model side builds that check from the record's slot "FontFace" keys and falls back to the default face. Tests should cover the variant kind and its wording, and a card without a face key asking the default face.